Every datagram the simulator handles works out the receiver's destination and checks whether the sender is the receiver, recomputing both from the receiver settings each time. Those settings rarely change, so this is repeated work on the hot network path. The answers should be remembered and reused until the receiver's port, address, resolved addresses or link-local scope change, or a different sender arrives. Results, including a destination that cannot be worked out, must stay exactly as they are now.

Right now `IsFromReceiver` calls `SenderMatchesReceiver(state_, ...)` inline for every datagram. `Destination()` builds a fresh `UdpDestination` from `state_.ReceiverPort`, `ReceiverAddress` and related settings on each call. Both results depend only on the receiver port, the address, `ReceiverResolvedAddresses`, and the discovery port's `LinkLocalScopeId()`. The sender check also depends on the sender address and IP version. So I'll key a memo on those inputs and recompute only when the key no longer matches. I'm comparing values rather than adding invalidation hooks to every place that writes the settings. Comparing a few strings and a vector is cheap, and a missed setter can't leave the memo stale. The key carries a `valid` flag so a default-constructed memo never matches by accident, for example when the settings are empty strings.

`Destination()` is const, so its memo has to be mutable. The present computation can throw, so I'll capture the exception with `std::current_exception` and rethrow the same one on later calls until the key changes. Callers then see the same failure they see today. The body moves into a separate const worker, and the header picks up `<exception>` and `<vector>`. Tests should check several things. Repeated calls give the same result. Changing any key field, including the scope id, forces a recompute. A new sender or version is re-checked. A failing destination throws every time and recovers once the settings are fixed.